The fake IMAP server used in tests has no way to pause partway through a script. A test cannot freeze the server while a command, such as a UID MOVE to Trash, is still waiting for its reply, act on the client side, and then let the script go on. That is needed to test races like "delete for good" during a pending move.

Today FakeImap::serve walks each script step by step. A "C:" step expects a line, an "S:" step sends one, "close" shuts the socket, and "silent" stops talking. Nothing lets the test decide when the server replies. The new replay test has to be sure the client has sent UID MOVE and is blocked on the answer before it runs actions::delete_message, and only after that let the server answer. I'll add a "hold" step that blocks the serving thread until the test calls resume(). It waits on a condition variable guarded by the existing mutex_, using a resume_ flag so the wait copes with spurious wakeups. resume() sets the flag once for good, which frees every held connection, and it notifies all waiters.

The edge case is teardown. If a test fails or returns before calling resume(), a serving thread stays stuck in the wait and the destructor would hang when it joins. So ~FakeImap calls resume() first, before it sets stopping_ and joins. The header needs the new condition_variable and flag members, and its script comment needs to describe "hold". The test should check that the server receives the MOVE while held, and that both the success and the failure replies play out with no mismatch once resumed.